Saving several related values today (the eight prize values, the eight win-count resets, a dragged element's left and top, a label's font face, size and colour) writes each key on its own, each with its own lock, read and replace. That is slow, and a failure partway leaves the file half-updated. These groups should be saved together or not at all. The benchmarks should show the cost compared with key-by-key writing.

At present every write goes through SettingsFile::update. It checks that the section and key bytes can be stored, takes the file lock, reads the old bytes, parses an IniDocument, sets one value and replaces the file atomically. Callers that save a group just call write or writeZbt in a row. resetAll even keeps going after a failure and reports the combined result, so a partial reset is possible. I want a way to write several keys of one section in one locked rewrite. To get it, I pull the lock, read, edit and replace steps out of update into a private rewrite that takes an edit callback. update and the new multi-key write both go through it, so there is no second copy of the locking logic. Every key name is encoded and checked before anything is touched, so one bad name fails the whole call. Values are cut at a NUL the same way write cuts them.

The callers then change: resetAll, element dragging and the font chooser. The tests should pin down three things. The file's lines must match what sequential writes would give, including a value carrying a line break with an injected section. A refused name must leave the bytes unchanged. A missing run directory must fail without creating the directory. In the benchmark file I add BM_SaveEightKeys over keys::kPrizeValue, plus a key-by-key writeZbt baseline to compare against.